On a Sound Blaster 16 the kit plays only unsigned 8-bit samples over a byte DMA channel, even though it already mixes at 16-bit precision. The card should receive signed 16-bit samples on its word DMA channel, so playback keeps full quality. Older cards should keep working as they do now.

The KitOutput class now takes a Fill callback that gets a byte pointer and a frame count, and it expects unsigned 8-bit samples. KitState always answers with player_.renderUnsigned8. That leaves the 16-bit path unused on DSP 4.x hardware. The need is for the output to tell the callback which format a transfer wants. I plan to add a bool words argument to Fill, not a second callback, so that the one place KitState renders audio can branch. When words is false it keeps calling renderUnsigned8. When it is true it calls renderSigned16 into a scratch buffer and writes each sample as two bytes, low byte first. That buffer needs frames times two entries in stereo.

KitOutput also needs a words_ member, set only when a DSP 4 card has a word channel. The buffer and DMA arithmetic then has to count words rather than bytes, and the 16-bit interrupt acknowledge has to be used. Detection also has to find and probe a word channel, and the DMA helpers have to accept channels 5-7. The playback test should record transfers on channels 4 and up as signed words. It should check about 44000 words per second at 22000 Hz stereo, with a loud left sample and a zero right sample.